Two test files each define their own identical helper that builds a document of numbered units: unit count, names derived from a seed, hard attack varied by seed, and Index numbered the way a save numbers it. The copies can drift apart, and any other test that wants the same kind of fixture has to write a third. The wanted outcome is one shared fixture builder, kept next to the other test helpers for equipment bytes. Both test files should use it, and their behaviour should stay exactly as it is today.

Today this test file, which covers saving into a read-only folder, refusing a read-only file and a save killed part-way, has a private makeDocument(count, seed) in its anonymous namespace. The other file, which covers killed pair saves, killed recoveries and interrupted saves, holds a word-for-word copy. Each copy opens a DocumentEdit labelled "Test edit" and sets the unit count. For every unit it sets the name "Unit SEED-N", hard_attack to seed * 7 + u as a uint8_t, and Index to u as an int16_t. Then it commits. The only reason there are two is that nothing shared existed.

The test helper module already builds raw equipment and names bytes, through eqpBytes and namesBytes in namespace zr4::test. That is the natural home for a document builder, so I'll move the body there as numberedDocument(count, seed). I won't keep makeDocument as a thin local wrapper, because that keeps the duplicate names alive for no gain. I also won't push it into a header-only inline function, because the helper module already has a .cpp paired with its header. The name "numbered" says what sets these documents apart: their Index fields are filled in as a save would fill them.

The header comment has to carry what the removed inline comment said, and a bit more. Index is numbered as a save numbers it. Two different seeds give documents that differ in every unit. The tests lean on that second point: they compare old and new file bytes and expect them to differ. One edge is hard_attack wrapping through uint8_t for large seeds or counts. The KilledSave test uses counts up to 75 with seed 2, which gives at most 88, so nothing wraps today. Still, the promise that the documents differ in every unit does not rest on seed * 7 + u staying below 256, since every name carries the seed. I won't change the arithmetic, because the bytes must match the current fixtures exactly.

In this file I include "equipment_builder.h", delete the local definition and switch every call to test::numberedDocument. The read-only folder test uses (4, 1) and (9, 2). The read-only file test uses the same pair. The killed save test uses (40, 1) and (75, 2). In the other file the same happens for the KilledPairSave members, (5, 1) and (9, 2). InterruptedSave's LeftoverTemporaries uses (3, 1), and ALoadThatCannotFinishIt uses (5, 1) and (9, 2).

I should check whether this file still needs "model/document_edit.h" once the helper is gone. Probably nothing else in it uses DocumentEdit, but the include is harmless. The helper's .cpp now needs DocumentEdit and <string>, so I must make sure its includes cover them. The test build target must already compile that helper source, since eqpBytes lives there. I should confirm that both test binaries link against it.

No new test is needed. The proof is that every existing case in both files still passes unchanged, because the fixtures produce byte-identical files. If any expectation shifted, the moved body would not match. That includes the byte comparisons in KilledSave, the permission checks, and the recovery of leftover temporaries.